Orvo printers reached over Bluetooth LE are not handled the way LAN printers are. Their ports cannot work out which printer model they are talking to from the advertised name. Every Bluetooth LE connection made through OrvoPrinter should be able to identify the model from the same spec table used elsewhere, without callers doing extra setup.

Today the OrvoPrinter constructor sets up only one process-wide hook: LANOrvoDeviceDiscoveryManager::installNetworkCardLookup(). The Bluetooth LE port settings take a model detector callback through BluetoothLEPortSettings::setModelDetector, but no code ever installs one. The transport layer probably sits below the printer layer, so it cannot call ModelDetection itself. ModelDetection gains a once-guarded installer that feeds advertised names into detectModelFromPeripheralName. I call it from the constructor right next to the LAN hook, so both follow the same pattern. Installing in the constructor instead of asking callers to do it means any printer object that gets built is enough.

Because std::call_once guards the install, building many printers, even concurrently, sets the detector only once. The detector calls ->model() on whatever detectModelFromPeripheralName returns. I still need to check that this never returns null for a name that matches no pattern. RawPortFactory now creates BluetoothLE print and setting ports. A test should pin down that a recognised peripheral name resolves to the expected model after one printer is constructed.